On the LoRa page, the telemetry interval and communication switch edits on a flight computer's card are only sent straight to the device. The board's service never holds them as unsent edits, unlike the configuration and GNSS pages. An edit is therefore invisible to the rest of the app until it is sent, and its written values are not cleared properly. Each flight computer card should keep its unsent configuration edits with its board's service, under its own name, and clear them when the card is reloaded, replaced or goes away.

Today the LoRa page's send path builds a config from the state with the card's changes and calls request_write_config on the service directly. It records each {service, id} pair in _config_writes and hooks requestFinished to _on_config_written, which gets only the RequestResult. Nothing ties a write back to the card it came from, and the edits exist only inside the card widget. The configuration and GNSS pages now go through a ConfigEditor owned per source name. I want the LoRa page to do the same, but per card: a map from card key to ConfigEditor, made lazily for flight-computer cards only, bound to the card's current service, under a shared EDIT_SOURCE name. _on_config_written then needs the key.

Keeping the edits in the service's unsent record means the page has to keep that record up to date. A card's configEdited signal syncs the edits into its editor. Reading from the device goes through a clear step instead of plain set_dirty(false). When a card is removed, or swapped because its flight-computer status changed, its editor is dropped. One edge case needs care: if a write is still running when the card's draft is cleared, the edits must not vanish under it. The running write should clear what it wrote when it finishes. Tests should show that an edit shows up as unsent for that source, that a read clears it, that removing a card drops its editor, and that a write finishing after a clear is still credited to the right card.